The radio simulator cannot imitate a radio whose PLL never locks. Because of this, the VCV search can't be tested against a broken VCO, where lock-detect stays low for every value tried. Add a "no-lock" fault that users can pass with --fault and that is listed in the usage text.

ParseSimFault already handles bare faults such as "no-echo" and faults that take arguments such as "nak-command:CODE". A fault is only useful if the simulator acts on it, though. HSimAlignment::Readings decides lock purely from whether the VCV sits between the channel offset plus 10 and kVcvLockTop, and nothing can override that. My plan is to give HSimAlignment a never-locks switch that forces the lock check false. HRadioSim's constructor sets the switch from HasFault(NoLock), so m_alignment picks up the setting once at startup and the per-reading code does not have to know about faults. "no-lock" is parsed only with no arguments, like "no-echo". The new enum value, the header comment and the usage text all need the name too.

The test starts the simulator with the fault and runs VcvSearch. It should pin down that the search returns nullopt and tries 62 candidates from 245 down to 1. It should also check that the lock-detect A/D reads kUnlockedLevel afterwards.